The message boxes can only warn or report an error, but the new backup command needs to tell the user plainly that a backup was written and where. A success notice should look like information, not a warning. The folder or file names in any notice should be copyable.

Today WidgetDialogs::notify maps Notice::Error to a Critical box and every other notice to a Warning box. That was fine while Notice held only Warning and Error. Now the enum gains Information, and the backup command reports a finished backup with it. Under the current mapping, that success message would show the warning icon, which misleads the user. So I am spelling out all three cases, mapping Information to QMessageBox::Information, instead of keeping a single yes/no test that quietly sends any new value to Warning. The call that passes the text to setAccessibleDescription does not change.

The backup and restore messages contain native folder paths, and users may want to paste them into an explorer window. So I am making the box text selectable with the mouse. Restricting the flag to mouse selection keeps the text from becoming editable, and it does not turn into links. Tests answer dialogs in advance, so they probably cannot check the icon directly. A widget-level check that Information gives an information icon and that the text can be selected would pin this down, and that still needs a look.